The launcher can only be driven with a mouse, so keyboard users and people with a controller cannot get from the game picker through a port's start and choice screens to a finished build. Tab and Shift+Tab should step through the controls on every screen and arrow keys should move between them. Enter or Space should press the focused control, and Escape should go back wherever a screen has a way back. A focus ring should appear only once keys or a pad are in use. Scrollable areas should answer keys as well as the wheel.

As far as I can tell, the immediate-mode kit in Ui only knows about the pointer today: a widget answers when a press lands in its rectangle, and there is no idea of a current control. A keyboard or a controller therefore has nothing to act on. The frame loop already samples input once per update and tells the kit whether a press would count, for example while a screen is still settling. I want keys to go through that same path, so a key press never does more than a click could.

An immediate-mode widget only learns its neighbours after they are drawn, so I navigate over the previous frame's targets. The kit keeps the focused target's id, not an index. Tab and Shift+Tab move in drawing order and wrap, and they skip disabled buttons. Arrow keys pick the nearest target in that direction, with the earliest drawn winning a tie, and the focus stays put when nothing lies that way. If the id came from the caption, a relabel such as Cancel turning into Stop would lose the focus, so the id has to come from the widget's place. An index would shift whenever a widget appears earlier in the frame. When the focused widget disappears or is disabled, the focus goes back to the screen's lead. The lead is a widget marked as such, or the primary button if none is marked. A click moves the focus too.

Escape presses whichever widget is marked as the way back, wherever the focus happens to be. Enter and Space press the focused widget, and a controller's Start presses the lead. None of these act while a press would not count. An armed key is used up with its frame so it cannot fire on a later one. Escape has to mean something sensible on each screen. It leads back to start from choose and from fail, and to the picker from a port's start in all-games mode. It does nothing on the done screen, on the picker, or on the one-game start screen. On the work screen it must never cancel a build.

A scrolling pane becomes a stop of its own. The wheel over it moves three lines a notch and keeps fractions, so a stick's small drift adds up over several updates. The pane takes the wheel for itself and does not show a hand cursor. When the pane has the focus, up and down move one line, a page moves the visible line count, and home and end jump to either end. This makes the fail screen's output box a stop ahead of its buttons, so the existing target counts there rise by one. Its tail should also keep the newest lines when the box is short. The picker's grid needs its own handling: rows, paging, scrolling the focus into view, and tab keys to change platform.

The ring is drawn only after a key or pad input, never for a mouse user, and it disappears when the mouse moves. It sits just outside the focused widget and is drawn before it, so the widget covers everything except the edge.

The tests should pin down the following. On a small grid: the lead, Tab wrapping, disabled buttons skipped, arrow moves and ties, and staying put at an edge. Escape and Enter behaviour, including the case where a press would not count. The focus surviving a relabel and falling back when its widget goes away. Pane scrolling by wheel, by keys and by accumulated fractions. For each screen, its lead and its Tab order. Escape on each screen. A keyboard-only run through choose. Where the ring appears and when it disappears.